Right-clicking in the mesh editor opens its tool menu away from the pointer. The error grows as the editor window moves away from the screen's top-left corner. The menu should open with its corner at the pointer wherever the editor sits, as the texture editor's menu should too.

In ShowToolMenu I take event->Pos(), run it through ContentToScreen, and pass the result to menu->Popup. A button event's position is already a screen point, so the conversion adds the editor's content offset a second time. When the editor is at the screen origin the error probably disappears or is small. That is why it goes unnoticed until the window is moved. The fix is to hand event->Pos() straight to Popup. I could subtract the offset back out, but that would be pointless when the point needs no conversion at all. DtexEdit::MouseButton has the same mistake and gets the same fix.

The test should move the editor to at least two places, the origin and somewhere offset, and right-click at a known screen point. It should then check that the menu frame's left edge equals the pointer's x. Near the bottom of the screen the menu may open upward, so the test should accept either its top or its bottom matching the pointer's y. A pixel test can also confirm that the menu is drawn over the texture at the pointer.